The one-shot backgrounds (constant, linear, Shirley, Tougaard) cannot yet be drawn from the menu. They need shared state that survives between the acceptance page and later steps. Batch series must repeat as many Shirley passes as the last interactive run made, Tougaard needs its kernel constants, and further background segments must be pickable.

The global record already holds cursor, region and background start/end, and it holds the busy flags for the dialog pages. It holds nothing for a background that is refined over several rounds of the acceptance page. The new background code runs Shirley passes one at a time and asks after each pass. A batch run has to answer in place of the user, so it has to know how many passes the current run has done and how many the last interactive run asked for. I am putting both counts in GlobalRecord as Int16, next to the other background fields. Passing them as arguments is not an option, because the page and the batch answer are separate calls that only share G.

Tougaard needs its loss-kernel constant C (in eV²) and its scale B kept as doubles. Segment picking needs a mode flag, set to 16 while a further segment is being picked, plus the old start, the end and the old end. BackgroundPrelude resets SegmentMode to 0 when there is no background yet or the old one was subtracted. Every field starts at zero. The tests should check that Shirley with one further pass matches two passes of ShirleyPass. They should also check that a kept linear background replaces an earlier subtracted Shirley background and does not stack on it.